Thumbnail generation through ffmpeg writes a single frame to a fixed output image path. Newer ffmpeg versions warn or complain when the image output is not a sequence pattern and is not flagged as a single-image update. Thumbnails should be produced cleanly as a single image, without that complaint.

Right now GlobalFun::thumbnailArguments builds an argument list that seeks with "-ss", takes the input with "-i", applies a keyframe select and setpts filter, limits output with "-vframes 1", forces overwrite with "-y", and ends with the output path such as "/tmp/private/t.jpg". That output name has no numeric pattern, so the image muxer probably treats it as a sequence target and complains. The image muxer's "-update 1" option says the single file should just be written or overwritten, which matches what we want. Switching to a patterned filename is the other route, but it would break callers that expect the exact path they pass in.

I'll put "-update", "1" right after "-vframes", "1" and before "-y", so the output path stays last. In the test, the exact full list has to include the new pair in that position. The second check takes mid(1, 5), which covers only the arguments up to the filter, so it stays as it is. The odd input name "-x.mkv" still sits right after "-i".